Every start or adoption of a job member rewrites the on-disk record of running members, and it does this while holding the job's lock. A start therefore waits on the file system, and so does every other caller that needs the lock. A burst of starts also writes the file once for each start. Starts should return without waiting for the disk. A burst should produce one write. The record must still catch up soon after each change, including the starts made just before the job is destroyed, so that a killed daemon leaves an accurate list for the next one.

Right now `Start` and `Adopt` call `WriteRecord` under `mutex_`. It builds the "PID STARTTIME" text from `running_` and calls `ReplaceFile`. `Reap` does the same when members end, and so does `KeepRecord`. So every membership change puts a file replacement inside the critical section that `IsRunning`, `Kill` and the reaper also contend for. That is the cost I want out of the start path.

My plan is to split the work into two steps. The first, `TakeRecord`, snapshots the path, builds the text and stamps a version under `mutex_`. The second, `WriteRecord`, does the write outside `mutex_`. Start and Adopt only set `record_pending_` and wake the reaper, which they already do. The reaper then takes one record per turn when members ended or anything is pending, so a burst of starts collapses into one write.

Once writes happen outside the lock, two threads can write at the same time: the reaper and a `KeepRecord` caller. An older snapshot must not land after a newer one. So writes are serialized under a separate leaf `record_mutex_` that is never held together with `mutex_`, and a write is skipped when its version is not newer than `written_version_`. Versions are assigned under `mutex_`, so the numbering matches the order of membership states. A record taken before `KeepRecord` sets a path carries an empty path and writes nothing.

One edge case is a start that happens after the reaper's last turn. For that, the destructor takes a final record after joining the reaper, if one is pending.

The existing test compares the record right after two starts. That now races with the reaper, so it has to poll until the file matches both members.